Saving a list to a file can be done in several overlapping ways, and only the piece-by-piece save that can be cancelled is still in use. The unused paths should go, so that one well-described save path remains and nothing duplicates it.

ListTextWriter currently has two constructors. One takes a Sink callback. The other takes an OutputFile& and only wraps it in a lambda that calls file.Write. That second constructor, and the forward declaration of OutputFile in the header, exist for the whole-list helpers SaveListToFile, ListFileText, PendingFile::Write(const ResultList&), WriteTextFile and WriteEncodedFile; ResultList::AppendFileText passes a Sink lambda of its own. SaveListInPieces has taken over that job, so I am removing those helpers together with the OutputFile constructor, the include, and the forward declaration. Anyone who still needs a file target can pass a Sink lambda.

I need to search the whole project for callers before deleting. This probably includes tests that call ListFileText or SaveListToFile directly, and the build will flag any that remain. The comment on SaveListInPieces currently defines itself "as SaveListToFile does", so it has to state the behaviour in full: every item, each followed by CR LF, in list order. Tests should pin that down through SaveListInPieces: the exact bytes written, and that an existing file is left untouched when the save is cancelled.